The first-problem end-to-end test, `longestPathsReachTheExplorer`, is flaky on loaded machines. It gives the search 3 seconds of wall time, so how far the search gets, and whether the longest paths are found, depends on how busy the machine is. The test can also miss the moment when the Halt action is enabled if the run finishes quickly. The test should search the same amount and along the same path on every machine, and it should confirm that the run started and ended without having to catch Halt while it is enabled.

Right now the test sets `sb_max_time` to 3 and then polls until `act_halt` is enabled, and after that until the widget is idle and Halt is disabled again. This fails in two ways. A slow machine does fewer evaluations in 3 seconds, so the explorer assertions about longest paths can fail. A fast run can finish between polls, so `QTRY_VERIFY(act_halt->isEnabled())` never sees it enabled. I am going to bound the jobs by evaluations instead: `sb_max_time` set to 0 and `sb_max_evals` set to 50000. That relies on 0 meaning no time limit, which I should confirm in the manager. I also want to fix each worker's seed through `vns_manager->worker(t)->setSeed(1000 + 17 * t)` for every `t` below `VNSManager::NbWorkers`, so the search path is reproducible. That needs the VNS and VNSManager headers.

To observe the run I will set up a `QSignalSpy` on `signal_opt_running` before triggering Run, so nothing is missed even if the run is very short. Then I wait, with the 120000 ms timeout kept, until the widget is not running and the spy holds exactly two emissions. I check that the first emission is true and the second is false, and that Halt ends up disabled. Dialog calls must still be zero. `runFindsTheLongestPaths` in the main-widget test has the same pattern and needs the same treatment, with its own thread count kept.